Reading a DWORD registry value in RegistryText reinterprets a wchar_t buffer as a DWORD pointer. That is undefined behaviour: it breaks strict aliasing, and the buffer may not be aligned for a DWORD. The numeric value should be read in a well-defined way and converted to text exactly as it is today.

RegistryText queries a value into a local wchar_t array named value. When the type is REG_DWORD and the returned size equals sizeof(DWORD), it dereferences reinterpret_cast<DWORD*>(value). The array's declared type is wchar_t, so reading it through a DWORD lvalue breaks strict aliasing. A wchar_t array is also only guaranteed wchar_t alignment, which is weaker than DWORD's. Both make the read undefined, even though it usually works. The string path, which null-terminates and returns the buffer, is already fine.

I copy the first sizeof(DWORD) bytes into a local DWORD with std::memcpy and pass that to std::to_wstring. I choose this over aligning the buffer or making it a union because it is well defined, compilers fold it into a plain load, and it leaves the buffer and the size handling alone. I add <cstring> for memcpy. The existing size check ensures the bytes are there. A test should write a REG_DWORD such as zero and a large value, and confirm the decimal text comes back unchanged.